The "local store is not open" error is built by hand in several places: saving a bill, completing a payment, and preparing or taking a bill number. Each site repeats the same error code and message text. This duplication invites drift. All of these callers should report one identical error from a single definition.

Today saveBill checks objectBoxStore(), and when it is null it calls done with makeError(store::errors::kClosed, "the local store is not open"). PaymentSession::writeCompletion, prepareBillNumber and billRunning build the same error inline, so each of those files includes store/storeerrors.h just for kClosed. I want one helper, storeNotOpen(), declared next to objectBoxStore() in the store-open header. It returns that kClosed error, and every caller uses it. A shared constant for the message alone would still leave each site pairing the code and text. Putting the whole Error behind one function keeps them together and sits beside the accessor that produces the null.

In this file the storeerrors.h include can go. storeopen.h is included twice, and the second copy can be dropped too. The other three call sites change the same way. A test should assert that saveBill, with no store open, delivers an error whose code is kClosed and whose message is unchanged.